The flow diagram builds its own fonts instead of using the editor's shared typography. It has a private pixel-size helper, reads the application font directly, and hardcodes its own monospace family list. As a result, flow cards can drift from the rest of the UI whenever the theme's fonts or monospace choice change. Flow card fonts (start chip, header, title, detail, mono detail, chip) should come from the shared theme, with the same sizes and weights as today.

Right now FlowFonts::standard starts from QGuiApplication::font() and runs each size through a local sized() helper. That helper sets a pixel size. For fractional sizes such as 11.5 it instead sets a point size scaled by 72/96, then applies the weight. The monospace font is put together by hand from "Cascadia Mono", "Consolas" and a generic monospace hint. This is a second copy of what the theme module probably already provides through ui::uiFont and ui::monoStyle, which the start and inspector pages already call. Because of that duplication, a change to the shared font family, fallback list or fractional-size handling would not reach the flow diagram.

I will include ui/look/tesk_theme.h and build each field from ui::uiFont(size, weight). The sizes and weights stay as they are: 11.5 DemiBold, 10, 12 Bold, 11, and 10 Bold. detailMono will come from ui::monoStyle(11).font. The helper and the QGuiApplication include can then go. I am not keeping sized() as a thin wrapper, because two paths would still disagree. Fractional sizes are the part to verify: I still need to check that uiFont handles 11.5 in a way the layout's QFontMetricsF measurements accept, because card widths depend on those measurements. A test should confirm that FlowFonts::standard() produces the same pixel or point size and weight as the theme gives for each role, and that detailMono reports a fixed-pitch font.